The two trace-plot tests each repeat the same fixture opening: restart the program afresh, create the App, set 250 total frames at 25 fps, and track frames 1 through 250. Because the copies can drift, a change to that baseline has to be made twice. Both tests should share a single description of this starting state, and what each test checks should stay the same.

At present, both TracePlotsFollowTheData.AShorterRangeReadAfterALongerRunPlotsOnlyItsFrames and TraceReadOuts.WithoutAMarkerSignalThePointerNeverReadsTheMarkerRow open with the same six statements. They call startProgramAfresh() and App::instance(), then set Init::TotalNrFrames to 250, call Init::SetFrameRate(25.0), and set StartTrackNr to 1 and StopTrackNr to 250. After that the two tests go separate ways. The second one sets NrBorderSteps, SyncData and BorderPlotMode. The first one builds the DotWindow and BorderWindow and emits dataChanged.

I'll move the six shared statements into one small helper with a descriptive name inside an anonymous namespace, so it stays local to this file. Each test then calls the helper first. I prefer a plain function to a gtest fixture class because the two tests use different suite names, and a fixture would force me to rename them or declare two fixtures. The order of operations is unchanged: each test's own settings still run after the common baseline, so its overrides still take effect. No other file needs to change. The tests' assertions stay exactly as they are, so passing them unchanged is the check that I changed only the structure and not the behavior.